The shared UI constants for screens — frame colour, click sound, product title, screen width, main menu screen name, item naming — live in a namespace called `frame`. Animation frame paths sit in a similarly named `frames`. `setItemFont` is called unqualified. This makes "frame" mean both the window chrome and the animation pictures, which is confusing to read and easy to mix up. Screens should pick up shared UI constants and the font helper from clearly named homes. The class settings screen must look and sound exactly as it does today.

The class settings screen does three things today. It colours its tick boxes with `frame::frameColour`. It plays `frame::clickSound` through `playThroughGate` when a button is clicked. It sets fonts on the class list, folder box, PIN box and ticks with a bare `setItemFont`. The same pattern runs through the quiz screen, the catalogue and the main menu. The word "frame" is doing two jobs. One is the screen chrome constants. The other is the `frames::brain` animation pictures that other screens use alongside them. I'm separating these. Shared UI constants go under `ui`. The animation pictures go under `animation_frames`, in their own header. The font helper is qualified as `display::setItemFont`, so it's clear which module owns it.

For this file the work is mechanical. In `makeTick`, the palette Window colour becomes `ui::frameColour`. In `buttonClicked`, the click becomes `ui::clickSound`. Each `setItemFont` call gets the `display::` prefix. I could add a using-declaration or keep a compatibility alias under the old `frame` name to spare the edits. But that would keep the ambiguous name alive, so I'll qualify each call site instead. I should check this file's includes. It probably reaches the constants through a screen header rather than including the old names header directly. It also doesn't use the animation pictures, so no new include should be needed here. The other screens do need header changes, and the option button class is moving to its own header that the quiz and main menu will include.

Nothing about behaviour should change. The ticks keep a yellow caption on the frame colour with auto-filled background. Save still runs after the click sound. The build is the main check. A UI test could still pin the tick background colour and confirm that a Save click plays the click sound and calls `save()`.